The larger-order tests (orders 21 to 24) build their reference spectra with FFTW in long double, and that reference takes most of each test's time. The tests should keep checking every build at those orders against FFTW, forward and inverse, to the same tolerance. The reference should come from FFTW in double, with the long double reference still used for the smaller orders. The relative-error check must accept a double reference as well. The random test signals must stay bit-for-bit the same, so existing expectations do not move.

Right now referenceForward and referenceInverse each plan a real FFTW transform in long double on std::vector storage. They then repack the half spectrum into the n-point layout: the DC and Nyquist real parts go in slots 0 and 1, and the complex bins are interleaved after them. relativeError only takes a long double reference. For orders 21 to 24, computing that reference is the slow part. Long double gets none of FFTW's vector code, so a double transform should cost a small fraction of it.

I don't want a second copy of each function with every fftwl_ call swapped for fftw_. Both precisions can share one body if I add a small traits template keyed on the real type. It would hold the complex type and the malloc, free, plan, execute and destroy entry points. Then a templated forward and inverse each hold the packing logic once. The existing long double functions become one-line wrappers, so their callers don't change, and the double versions sit beside them. The n < 2 early return and the Nyquist handling carry over unchanged. The inverse still zeroes the imaginary parts of the DC and Nyquist bins.

The buffers should move from std::vector to FFTW's own allocator. FFTW_ESTIMATE plans on the arrays it is given, and FFTW only uses its SIMD codelets on suitably aligned arrays. A std::vector of doubles has no such alignment guarantee, and without it the double path might not get the speed I'm after. A unique_ptr with a deleter that calls the matching free keeps the buffers from leaking.

relativeError gets an overload for a double reference. Both overloads forward to one template that accumulates in the reference's own precision. In double, the subtraction got - factor*want rounds once, which is far below the tolerance of 4·order·2^-52, so computing in double is fine. The declarations go in the support header. That header comment should say what the double reference costs: its own error against the long double reference is a small part of the tolerance, so passing against it still means the transform is within tolerance minus that margin. In the large-order test, LargerOrders switches to the double reference. The file comment should then say long double up to order 20 and double up to 24. The build probably also has to link the double FFTW library alongside the long double one, and that still needs a look.

While I'm here, hashedSample uses std::ldexp(double(z >> 11), -52). The value z >> 11 has at most 53 bits, so it converts to double exactly. Multiplying by the literal 0x1p-52 is also exact, so the samples are bit-identical and skip a library call per element. That matters a little when filling 2^24-point signals. The long double references for orders 16 to 20 and the naive O(n²) sums stay as they are.

A test should pin down that the double reference agrees with the long double one well inside the tolerance on random signals across the orders it replaces, in both directions. The claimed margin would then be checked rather than assumed. It should also cover the packing edge cases, n = 2 and n below 2, against the long double reference. Existing tests at orders 16 to 20 should pass unchanged, which shows the templated long double path and the hashedSample rewrite behave exactly as before.